The menu items for renaming files from their tags, searching for duplicate songs in a folder, and creating a duplicate-titles file (CSV or HTML) do nothing in the main window. They should work like the other catalogue commands, so users can tidy their collections from the menus.

The central command object holds one member per command group: sort, evaluation, userField and the others. The window's wireCommands hooks each menu name to a method on one of these members or, for its dialogs, on the window itself. Nothing handles renaming from tags or finding duplicates, so the menu entries ReplaceFilenamewithTagInformations1, SearchDoubleSongsinafolder1 and the two CreateDuplicateTitlesFile entries have no target. I'll add two more members, rename and duplicates, in the same style. Putting them in a big generic class instead would break the one-group-per-member pattern and make them harder to test. The duplicate-titles file export goes through a free function that takes the context and a format, so it needs no member here.

Renaming needs two new frontend calls: AskRename for the pattern and radio choices, and SelectFoldersWithTree, which returns the selection list and the tree's folder. The Qt frontend and the test fake both have to implement them. The fake records each call and hands out queued answers. Tests should pin down what happens when a dialog is cancelled (nullopt), when the folder list is empty, and the radio index -1 meaning none. They should also confirm that an exception thrown inside a command ends up as an error message through the dispatcher.